The fastener list's rows come from a function in the rules layer that takes a range worked out from the connected wrench. Reading the list, or testing it, therefore pulls in the wrench rules. The list should be read from the joint-setting datastore using plain torque bounds, with the same rows as today.

Today `fastener_list_records` lives with the fastener-list rules and takes a `ListRange`. `main_corvan::fill_fasteners` builds that range with `list_range(connected_wrench())`. The fixture tests even include `connected_wrench.h` just to make a 10 N·m range. The query is store work: it selects the joint_setting columns plus two usage counts. So I am declaring it in the joint-setting store header beside `insert_joint_setting` and `update_joint_setting`, taking the `ListBounds` from `sequence_lists.h`. That header probably already carries the fastener bounds condition and its binding. The store then does not depend on the wrench rules.

Behaviour must stay the same. It lists rows not marked deleted, in id order. Rows with an empty name are skipped. The sequence and result counts come from separate subselects, because a join of both tables would multiply them. The bounds filter applies only while connected. `fill_fasteners` converts its range into bounds.

The tests should check that ids come back in order with their own counts. With bounds of 1.0 to 10.169 only the fitting rows should be listed, and default bounds should list every row. The tooltip test belongs with the rules, not here.